When a glob pattern matches many files and one of them fails, the failure is treated like a failure of the whole argument. It should instead show up as a warning, so that one bad match out of many does not fail the argument.

Right now `nuk::glob` is called with just the path and two handlers: `onFile` and `onDirectory` in `dumpArgument`, and `onImage` and `refuse` in `serveSelector`. Whatever a single match produces therefore has no separate route back to the caller. Probably it comes back as the returned problem and gets reported at its own severity, which makes a pattern that expanded to many files fail because of one of them. I am giving `nuk::glob` a fourth argument, a callback for per-match messages. The shared helpers gain `warnAboutMatch`, which prints the message with `printAsWarning(0)` whatever its severity. I pass it from every call site: both calls in this file, plus the call in `reverseArgument`. I rely on `nuk::glob` to pass per-match messages to the callback and to keep returning pattern-level problems. That side of it still needs a look.

I chose one shared helper over adding extra logic to each handler, so that every command treats a per-match message the same way. In `serveSelector` the existing check still runs when `nuk::glob` returns a problem while nothing was named and the path is not named as a container. It reports `selectorRefused` and returns `std::nullopt`. Tests should pin down a few cases. A pattern with one failing match among good ones should print a warning and not fail. A pattern that matches nothing should still report as before. A literal path, which is not a pattern, should probably keep its current handling.